Metafile text playback has no bound on work. A record with a very large font and many characters makes glyph rendering run for a very long time, because each glyph costs about a cell squared. Text drawing should count against the playback's work limit and stop once that limit is used up.

In DrawTextLine, each character whose advance box might reach the canvas is rendered through face.Render and blitted. Nothing charges for the rendering. The canvas now carries the playback meter, and fills and regions already draw on it elsewhere. Glyph rasterisation at a huge lfHeight is the expensive part, about lineHeight squared per glyph, and it is free today. So a short string at an enormous size can run as long as it likes. I charge kGlyphRendered plus cell squared, with the cell taken as lineHeight in uint64_t so the product cannot overflow, and I spend it before Render, not after. Charging afterwards would still let one costly glyph run past the limit.

Off-screen glyphs are skipped by the existing horizontal cull and stay free. Once Spend fails, the whole line returns, which also skips the underline. That is acceptable because the player checks meter_.Out() before the next record and reports kMetafileStopped. A test should play one huge-font text record under a small work limit and check that it stops, and that text still draws normally with no limit.